Reading a path that names a pipe (for example a FIFO or process substitution) currently opens it a second time, which can leave the writer without a reader and lose or hang the data. Directories should fail cleanly instead of going through the device path. Pipes and devices should be read to their end reliably.

Right now readBytes opens the path to get a descriptor, then calls fstat. If fstat fails or the path is not a regular file, it closes that descriptor and reopens the path by name with a fresh QFile. For a FIFO that is wrong. Once the first descriptor closes, the writer can see its reader gone, and the second open may block or miss data. Directories also take this device branch, though there is nothing to read in them.

I'll split the condition. On an fstat failure or a directory, I close and return nullopt. For any other non-regular file, I hand the same fd to QFile::open with AutoCloseHandle, so the descriptor is reused and QFile closes it. If that open fails, QFile does not own the fd, so I close it myself before returning. After that, readAll and the error check stay as they are. A test should write through a FIFO and check that the full contents come back without hanging. It should also check that a directory path returns nullopt.